Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal save-and-restore by hand. If the code under test throws or an assertion returns early, the small limit stays in force and breaks later tests. I want one shared helper that sets up this limit and always undoes it, used by every such test.

In the ExecExtLNL test that checks a partly written file is removed, I save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 1000. Then I call ExecExtLNL and restore both afterwards. The pad file test's DefaultFile case and the settings "disk fills up midway" test do the same dance with their own byte counts. If ExecExtLNL throws between the two setrlimit calls, nothing restores the limit or the handler. That is a real hazard, because gtest keeps running the rest of the binary in the same process. It is also repeated boilerplate, and these tests pull in sys/resource.h and csignal only for it.

I'm moving this into a scoped object, test::FileSizeLimit, in support/FileSizeLimit.h. Its constructor takes the byte limit and its destructor puts back the old rlimit and signal handler. RAII fits better than a helper function that takes a callback, because a bare block makes the limit's lifetime obvious. Each caller wraps only the write in braces, so the limit is lifted before the EXPECTs read or check files. In the pad test, `saved` has to be declared outside the block. The two system includes are dropped from each file. The helper itself needs a look: it should restore in reverse order, and it should handle getrlimit failing. The existing expectations stay the same: no launch, no leftover ravlet.l00, and a failure message naming it.